A row batch is built for a given field count, and its column copies are checked against that count. Fill can still be handed a recordset whose statement has fewer columns, so a copy may point at a column that does not exist. Filling from such a recordset should fail with the usual "Item not found in this collection." error, checked once per fill, not once per cell.

The RowBatch constructor rejects any ColumnCopy whose column is below zero or at or above fieldCount. It does not keep that count, though. copyCells reads each cell through rs.field(copy.column).m_value, which probably checks the index on every cell of every row. Nothing ties the recordset passed to fill to the count the batch was built for. So the guarantee given at construction only holds if the caller passes a matching statement, and the per-cell check is the only thing catching a narrower one.

I will store the field count in a new m_fieldCount member. At the start of fill I compare it with rs.fieldCount(). On a mismatch I throw DbError(0, "Item not found in this collection."), so the behaviour matches an out-of-range field. Once that holds, copyCells can call sqlite3_column_value on rs.m_lease.stmt directly, without the per-cell check. That needs Recordset to declare RowBatch a friend. I use a not-equal test rather than "fewer than" because the columns were validated against exactly that count. The test should build a batch for three fields that copies column 2, then fill it from "SELECT 5 AS n" and expect a DbError.